In the overtime register, and in its sibling leave and outing registers, a record's id is read back from the list row and passed on as a 32-bit value. Records whose ids do not fit that width cannot be edited or deleted reliably: the wrong id, or none, may reach the editor or the delete call. Ids should travel at full width from the list row to the editor, its save signal and the delete path, so that every record stays editable and deletable however large its id.

Today frmJBan::ShowEditor pulls the id out of grid column 11 with vb::CLng(vb::Val(...)) into an int32_t RecordID. DeleteRecord takes an int32_t, and the EForEdit lambda receives the id as int32_t. Any id beyond 32 bits is cut down or overflows somewhere along that path, so edits and deletes can miss their target. The editor's header comment already promises that ids are "kept whole", but the type and the parsing do not keep that promise.

I am widening the whole chain to int64_t: the RecordID members, the EForEdit signal, the DeleteRecord overrides and the SaveDepartment callback. The signal and lambda signatures have to match, or the connect will narrow the id back to 32 bits. Swapping in another VB-style conversion would still cap the width, so I am putting the cell parsing into a small shared helper in the records area. frmJiaQi and frmWQin use that same helper, which keeps one parsing rule across all three registers. The helper still needs a look at how it treats blank or non-numeric cells; it should probably yield 0 just as Val did.

I am also dropping the read of JBHours from column 7. ReadStored probably reloads the stored record, so hours taken from the display text are redundant and can be lossy. I need to confirm that ReadStored really fills JBHours. Tests should cover an id above the 32-bit range surviving a round trip through edit and delete, a blank id cell, and the hours shown after an edit coming from the stored record.